When the game runs without a real window size (for example a headless window created as 0×0), levels built from scenes get a degenerate screen size. Field dimensions and the scale come out wrong or non-finite, and objects may fail to be placed. Scenes should instead fall back to a sensible headless screen of 1920×1200, so that headless runs and tests produce valid levels.

With a window sized 0×0, CXLevelX::GibBildschirm probably reports the window's real size, which is zero. Scene building then scales the field from that value, so pkFeldGroesse becomes zero and GibMassstab probably divides by zero or by a zero dimension. The fix belongs where the screen size is determined: if either dimension is not positive, return the headless default of 1920×1200. Every scene layout that derives from GibBildschirm then keeps working unchanged, instead of each level builder guarding on its own. I still need to check whether other code reads the window size directly, bypassing GibBildschirm, because that code would also need the fallback.

The test should build a world on a 0×0 CXSfmlWindow and check four things. GibBildschirm should yield exactly 1920 by 1200. Building level 1002 should give a field of 1.2 times that screen. The scale should be finite, and the gravity object list lstGrv should be non-empty, which shows that objects were really placed.